The test helpers that drive the open-file dialog carry their own private code for finding the dialog and its file-name box. That code duplicates what the shared test library already offers for the common file dialogs. The only real difference is that the local copy can also look for a dialog owned by another process. Two searches means two places to fix whenever dialog detection changes under Wine or Windows. The wanted outcome is one shared way to find file dialogs, usable for dialogs in this process or in any process, with every test and benchmark using it.

This header defines a local search for the open dialog. OpenDialog enumerates top-level windows for a visible "#32770" that has a file-name edit. That edit is found by enumerating children for an "Edit" whose control id is 0x47C or 0x480. WaitOpenDialog wraps the search in a wait and pauses 300 ms once the dialog is found. The shared library already has WaitFileDialog and FileDialogNameEdit, which do the same job with an optional caption filter. However, FindFileDialog there always skips windows whose pid is not the current process. ChooseFile has an anyProcess flag that the shared version cannot honour, and that is probably why the local copy exists.

I could keep the local copy and just point callers at it, but that leaves the duplication in place. Instead I'll widen the shared search. FileDialogSearch gains an anyProcess member, and FindFileDialog only applies the pid check when it is false. WaitFileDialog takes an anyProcess parameter that defaults to false, so existing callers keep their behaviour. The header comment should say it can find dialogs of any process. Then I delete DialogSearch, FindNameEditProc, FileNameEdit, FindDialogProc, OpenDialog and WaitOpenDialog here. ChooseFile calls nbxt::WaitFileDialog(NULL, 15000, anyProcess) and nbxt::FileDialogNameEdit, and CancelDialog calls nbxt::WaitFileDialog(NULL).

Behaviour details need care. The old wait took 15000 ms by default with a 300 ms settle pause, and the shared one also defaults to 15000 and pauses 300 ms after a find. The one ordering change is in the visibility check. The shared search rejects an invisible window before comparing the class name, while the old one checked the class first. The result is the same either way. I should confirm that the shared FileDialogNameEdit finds the same edit in both the explorer-style combo and the old edt1 layout, since I'm dropping the local id check.

Other users of the removed helpers must move too. The start-up test calls WaitOpenDialog and FileNameEdit, and the benchmark polls vt::OpenDialog in ViewerRun and BenchMain. Those become nbxt::WaitFileDialog with the 10000 and 30000 ms limits they used before. In ViewerRun the explicit 300 ms pause goes away, because the shared wait already pauses. In BenchMain the shared wait adds a 300 ms pause that wasn't there before, which is harmless. The existing start-up test still has to find the dialog in-process and read "*.AVI" from its name box. Any test that passes anyProcess should still find a dialog owned by another process.